When a log is loaded on several threads, only the helper threads hand parsed blocks to the consumer. The calling thread parses blocks and reports progress, but it never takes a block itself. As a result, a block the caller just parsed can sit ready until some helper happens to pick it up. With few helpers, or when the helpers are busy, this delays delivery and wastes the caller's position. Any thread that finds the next block ready should hand it over in file order, with progress reporting still responsive throughout.

Right now ParseAllBlocks runs one worker lambda that takes a `takes` flag. The helpers call it with true. The calling thread calls it with `helpers.empty()`, so it only takes blocks when no helper could be started. Otherwise the caller parses, stores into the relay and reports, but skips `relay.TakeReady`. Blocks must be handed out in file order. So if the caller parses the block the consumer is waiting on, that block waits until a helper finishes its own parse and calls TakeReady. The caller's idle moment is wasted, and with one helper the hand-off is serialized behind that helper.

I want every thread to call TakeReady after storing its block, and the flag goes away. Reporting stays tied to the caller. The callback passed to TakeReady already reports only when `reports` is true, so the caller keeps the progress window answering while it takes blocks. I rely on the relay serializing TakeReady so that only one thread drives `take` at a time and order is kept. The header comment already says "one at a time and in file order", which suggests this, but I still need to check the relay's locking. Once the caller takes too, the single-threaded fallback with no helpers behaves exactly as before. Both doc comments need rewording to say whichever thread finds the next block ready takes it.

Tests should run with several threads and check that `take` sees blocks strictly in file order and never concurrently. They should also cover the case where `take` returns false, meaning no memory, when the caller is the one taking: that failure must still reach the LoadResult. Cancellation through reporting must still work while the caller is inside TakeReady.